Today the tool cannot show how the connected instrument's configuration differs from the settings being edited. Operators want to compare with the instrument, and optionally see the changes before writing. They need to read the instrument's values without touching the working settings, the shown identity or the transfer state, so that a comparison never disturbs an edit in progress.

TSession holds the working records and the instrument state. It reads and writes through calls such as BackupAndWrite, Restore and ReadParam. Reading the configuration fills the working records, and it sets the identity, the type, ConfigRead and LastTransferSucceeded. A comparison needs a read with no side effects. So I add ReadCopy, which fills a separate TInstrumentCopy. That struct holds the detected type, the capability level and a TParamRecords, so the header needs core/paramview.h. The copy starts as the working records. A parameter the instrument lacks therefore keeps its working value and does not show as a difference. Taking a snapshot of the session's state and restoring it afterwards would also work, but it is easy to get wrong on failure paths, and one output parameter keeps the contract clear.

I require the instrument to be of the current class; reading another class should fail. CapLevel is 0 for the switch. A test should pin that after a successful read, and after a failed one, the working records, identity, type, ConfigRead and LastTransferSucceeded are unchanged. It should also check that parameters the instrument does not have keep their working values. The main window's compare table and the show-changes confirmation depend on this call.